Indexing a large library slows down as the index grows. Every new item gets a fully random id, and about a dozen tables are keyed by item id. Each write therefore lands on a different page and dirties it. New item ids should grow with time, so that one run's items sit together. They must stay uppercase UUIDs like every other id.

Today newItem sets item.id from QUuid::createUuid, uppercased and without braces. That is a version 4 UUID, random apart from its version and variant bits. The items table and the other tables keyed by item id take each new row at a random place in their B-tree. Once the index is larger than the page cache, each insert reads and dirties a page of its own. I want ids whose leading bits follow the clock, so that consecutive items land next to each other. A version 7 layout does this and is still a valid UUID, so anything that parses ids keeps working. I start from createUuid's random bytes. I put the 48-bit millisecond count from QDateTime::currentMSecsSinceEpoch into data1 (the high 32 bits) and data2 (the low 16). I set the version nibble of data3 to 7 and keep createUuid's variant bits.

Because the text is uppercase hex at fixed width, string order matches time order across milliseconds. Within one millisecond the order is random, which is acceptable. A clock that jumps backwards only breaks the ordering, not uniqueness. A test should index two files in separate scans. It should check that both ids parse as non-null UUIDs, are uppercase, and that the first compares less than the second.